The field layouts for the three record kinds of a day's data set sit in namespaces named after the vendor's file names: den1, den2 and uma. A reader of the code has to remember that den1 means the race header line, den2 the runner line and uma the horse line. The store members, the file-name constants and the tests use the same opaque names. I want the code to name each record kind by what it holds, with the vendor file names kept only where the files are actually opened. That way the readers, tests and report code read plainly.

Right now the layout header defines FieldDef constants in three namespaces, den1, den2 and uma. Each field is given a name, a 1-based byte position and a byte length. The past_* fields give group 0's position, and pastField steps 590 × k bytes for group k. The top comment explains the namespaces only by their file roles. Every call site writes something like den1::race_number or uma::past_race_date, and that ties the meaning to the vendor's file names.

I'll rename the namespaces to header_line, runner_line and horse_line and leave every FieldDef's name, position and length untouched. That makes this purely a naming change. The byte layouts, the 590-byte group stride and the race-key note stay as they are. I'll rewrite the top comment so that each namespace still mentions its vendor file (bvo_den1, bvo_den2, bvo_uma) in parentheses. That keeps the mapping findable without it leaking into identifiers. I considered adding alias namespaces so the old names keep working. I'd rather not, because two names for one layout invites mixed usage, and the project is small enough to update every caller at once.

The rename has to ripple outward. In the store header, kDen1File, kDen2File and kUmaFile become kHeaderFile, kRunnerFile and kHorseFile. Their string values stay bvo_den1.bv2, bvo_den2.bv2 and bvo_uma.bv2, so nothing changes on disk. In RaceDataStore, den1Lines, den2Lines and umaLines become headerLines, runnerLines and horseLines, and the horseLines comment says it is parallel to runnerLines. The fixture builders, the demo-day tests and ReportTally::lookUpOutcomes need the new qualifiers too. Any other reader, writer or exporter that names den1::, den2:: or uma:: still needs a look. So does anything touching the old member names; the compiler will flag those. The existing tests are the check here. The demo day should still load as 36 races, header fields should still parse to the same values, and the horse names in runner and horse lines should still match. No new behaviour needs a test.